The dialog hook that lets code intercept message boxes, choosers and modal waits is currently declared alongside the ordinary user-interface API. Any production code can install or replace it, yet it exists only so tests can answer dialogs without a person present. I want this test-only hook moved out of the normal user-interface API into a testing-only place, so that only test code reaches it. Installing a hook, getting the previous one back, and falling back to the default behaviour when the hook is empty must all work exactly as they do today.

Today the dialog tests include only the user header and call `SetDialogHook` and `TDialogHook` unqualified. `THookScope` installs a hook in its constructor, keeps whatever `SetDialogHook` returned, and puts that back in its destructor. Several tests pass an empty `TDialogHook{}` to switch hooking off. Those tests then exercise the `SKARVEL_AUTO_ANSWER` path, the text written to standard error, and the modal wait that shows a real window until it is hidden. `TDialogRequest` and `MessageBoxA` are the real API, and they stay where they are. Only the means of intercepting them is a test seam.

The problem is placement. Because the hook sits in the public user API, nothing stops application code from installing it. Readers of that header also cannot tell it is meant for tests. I am giving it a testing home with its own header and namespace, so every use names its purpose at the call site. This matches how controls test helpers already live under `ControlsTesting`. The mouse-input helper used by one of the exception tests appears to be going the same way, with `ControlsTesting::MouseInput` replacing `Vcl::MouseInput`.

I considered keeping a forwarding alias in the user header so callers would not need editing. That would leave the hook reachable from production code, which is exactly what I want to end. So every caller is edited instead: this file and the recorder and scope helpers in the language, settings, forms, chart, about-box and escaped-exception tests. Each needs the new include and the `UserTesting::` qualification on both the hook type and the setter. The fixture that turns hooking off for real dialogs must pass an empty hook of the new type. I still need to check that no non-test source calls `SetDialogHook`. If one does, it needs a different mechanism rather than reaching into test code. I also need to check that the new header is reachable from every test target's include path.

The edge cases are the semantics that must not drift in the move. `SetDialogHook` must still return the hook it replaced, including an empty one. `SetReturnsThePreviousHook` relies on chained installs returning the earlier lambda, so that calling it yields 11. An empty hook must still mean "no hook", so that `SKARVEL_AUTO_ANSWER` and the real modal wait take over. The answers-from-a-worker-thread test must keep working, so the hook's storage and any locking around it must move intact rather than being re-implemented.

The existing tests are the right pin, with only their spelling changed. Between them they cover five behaviours:
- the returned previous hook chains correctly;
- an empty hook falls through to auto-answer and to the standard-error message;
- auto-answer leaves chooser values unchanged;
- a modal wait for an unknown window returns at once;
- `ShowModal` in the forms tests reports a modal-wait request with the form's caption and returns the hook's answer as `mrOk`.

If all of these pass against the relocated declarations, the move has not changed behaviour.